The --star-stop, --path-stop and --poly-stop options of the count command accept any integer. That includes negative sizes, which make no sense as a largest size counted. A negative value should be refused at the command line with a clear message. The same should hold for the other commands that take stop sizes.

Today the count command checks its three stop options with IntegerField. That validator only makes sure the text converts to an integer, so "-1" passes into inputs->StarStop and the others. The downstream counting then gets a meaningless bound. I want a validator that reuses ConvertIntegerField and keeps its error message for text that is not a number. It then rejects values below 0 with a message like "'-1' is no stop size: a stop size is 0 or more". It also normalises the text to the converted value. CountField is the wrong tool here because it needs an upper limit and a "what" phrase, and a stop size has no natural maximum.

Zero must stay accepted, since the bound is "0 or more". The simulate and logreg commands have the same stop options, and logreg also has --nested-star-stop, so they switch too. The new validator gets declared in the shared header. A test should show that 0 and positive values are accepted, that -1 gives the stop-size message, and that non-numeric text still gives the integer-field error.